The smooth heartline rebuild promises to hold the riders' heart within 2 cm of the loaded path, and by its own check it does. The ride profile disagrees on some tracks: it reads 2.05 to 2.1 cm on rails the rebuild accepted, for example case_013 at twice its segments and case_077 at four times. A rail the tool writes should keep the 2 cm promise by the profile's measure too, since that is the figure users see. Such a rail should be fitted until it holds, or refused. It should not be written while the profile reports it over 2 cm.

Today the rebuild judges a fit against two bounds, kHeldStray and kLargestStray, both 0.02 m. FitSmooth keeps the best fit it can find. While best.distance exceeds kHeldStray, it runs a refinement pass in which RefineLimits caps sample lengths over each straying segment. Next it tries the cautious way and the coarser fit's places. Last, if the result is still not within kLargestStray, it resets `limit` to the full length and refines once more with `widen` set. That setting makes RefineLimits shorten the samples for a margin beyond each end of a straying segment as well as over the segment itself.

The gap comes from two measures of one thing. The fit measures the stray at its own points against the loaded path itself. The profile measures at samples 0.25 m apart against the polyline through the loaded path's samples. In a curve those chords cut inside the true path, so the profile can read half a millimetre or more beyond what the fit saw. The reported cases land at 2.05 to 2.1 cm on rails the fit had within 2 cm. I could try to make the two measures the same. But the profile's measure is the one users read, and the fit's check runs inside its solving loop, where adding a dense polyline comparison costs work at every round. The simpler step is to give the fit a margin. I lower both kHeldStray and kLargestStray to 0.0195, half a millimetre under the promise, which covers the gap seen. I also rewrite the comment on kLargestStray to explain why the bound sits below 2 cm, so nobody later "fixes" it back to 0.02.

With the bar lowered, I also drop the widened last refinement. That pass triggers on the same `!(best.distance <= kLargestStray)` test, and under a tighter bound it would probably run on many more tracks than the few it was added for. Each run restarts `limit` and refines from the closest fit again, which costs time and risks the kind of jolting rails the refinement rounds already guard against. Without it, refinement is a single pass. The `refine` lambda has no reason to exist, so its body goes back inline under `if (solved && best.distance > kHeldStray)`. RefineLimits loses its `widen` parameter and margin: lo and hi come straight from `fit.places[i]` and `fit.places[i + 1]` over `spacing`. Its comment loses the paragraph about widening.

The cost is that case_068 at its own segments is no longer promised to ride as it does at twice its segments. The HoldsRatherThanRefuseWhereAnotherCountRides test has to go. The comment above RefusesARailThatJoltsTheRidersRatherThanWriteIt must stop citing it and case_068, keeping only case_083 and its MoreSegmentsKeepTheCoarserFitsPlacesRatherThanRefuse reference. That case may now be refused, which the refusal path already handles by saying so and writing nothing.

There are edge cases to watch. Tracks whose best fit sits between 1.95 and 2 cm were accepted before. Now they go on to refinement and the cautious way, and some may end up refused. That is the intended trade, but the existing 1x/2x/4x random-layout test still has to pass with its 0.02 bound. Also, `limit` is no longer reset before a second refinement. I should check that nothing after the cautious branch relied on that reset.

For the new test, I pin the reported cases directly: case 13 at twice its segments and case 77 at four times. Each goes through RebuiltHeartDistance, the profile's own measure, and must read at most 0.02. A SCOPED_TRACE names the seed and multiplier so a failure shows which case broke.